Read-only name boxes, such as the job and client names on the edit-job-comments screen, do not show long names well. A name may scroll out of sight, give no sign that it is cut off, or have no way to read it in full. Each box should show the start of the name, a sign that more follows, and the whole name on hover. A name that looks like markup should appear exactly as typed.

Today TEditJobsCommentsForm builds JobNameEdit and CltNameEdit as plain QLineEdits and calls setReadOnly(true) on them. That blocks editing and does nothing else. A long job name, which may be up to 100 characters judging by the new test, can open scrolled to its end, gives no sign that it is cut short, and has no tooltip. The same problem shows up in the invoice preview, AR view, worksheet detail and language-item forms. So rather than patch each form, I am moving the behaviour into one shared helper, ui::makeReadOnlyBox, and calling it wherever a box only displays a name.

The helper probably sets read-only, keeps the cursor at position 0, marks the box as cut off, and updates the tooltip whenever the text changes. The text changes often, because JobNameEdit is bound to the JobName data field, so a tooltip set once in the constructor would go stale. The setTag and setDataField calls stay as they are. Numeric and date boxes such as TotalDueEdit keep plain setReadOnly. Tests should check that text(), cursorPosition() == 0 and toolTip() all match the full name, including names that look like markup.